The command-line tool's terminal messages carry no name, so a user reading standard error in a script or log cannot tell where they came from. Multi-line messages lose the label after the first line, and an auto-answered question leaves no record of which answer was given. Each line should start with "zr48:", and a question answered by policy should record its answer.

Today TerminalPrompt writes an error as "error: " followed by the text, converted to UTF-8 but otherwise unchanged. A second line of the message starts bare. Information and confirm output under a non-interactive policy have no prefix either. Other commands write their own phrasing to the same stream: copy-project prints "Nothing copied.", which should become "zr48: nothing copied". I want every line prefixed inside the prompt itself rather than at each call site, because the prompt is the one place that sees all terminal output. Embedded newlines get the prefix repeated on the following line. When the answer comes from a policy, for example AlwaysNo, the question line should end with the chosen answer and the flag that would give it, such as "No (--no)", so a log explains itself.

The test needs to build the prompt with an explicit policy, Policy::AlwaysNo, so that confirm does not read from the empty input. It should pin down the exact stderr contents: the error with the prefix on both lines and the Latin-1 é turned into UTF-8, a plain information line with a trailing newline added, and the question line showing the [y]es/[n]o choices and the recorded answer. Other tests that compare stderr text, such as the copy-project one, will need updating to the new wording.